Opening a unit whose data files are damaged behaves badly today. One bad table empties every list. A file that is not a database produces two error messages and asks whether to create an empty unit. The roster run can stop without telling the user anything. The main window's title does not say which unit folder is open. Start-up should name the open folder in the title and report each problem once. It should leave files that are not kept aside untouched, and a failed roster run should always show its error.

Today bindSources opens the personnel file once and binds all seven record sources inside one try block. Any StoreError from one missing table therefore leaves every list empty. The wrong-kind-of-file path gives two errors and offers to create an empty unit. The title is the fixed "Calendrix", so two open units look the same. The roster run's messages go through a WindowMessenger inside the main window source. tst_MainWindow::rosterRunFromTheMenu expects that run to raise no error at all, even though the old roster stays in place and Memory stays empty.

I am binding each source on its own. A bad table empties only its own list, and a file that cannot be opened empties only that file's lists. I am also moving the run's messenger out into RunMessenger, so its message boxes are not hidden behind the progress window. With those changes the existing tests state the wrong things. startUpBindsEverything must expect "Calendrix - " followed by QDir::toNativeSeparators of the unit folder. wrongKindOfFileIsLeftAlone now answers -1 to the offer to keep the file aside. It expects exactly one error containing "not a database file", and the stranger file must still hold its original bytes.

rosterRunFromTheMenu must now expect exactly one error, "Sorry you have encountered error number 3204", where it used to expect none. The old roster file and the empty Memory table stay as they are. The error probably surfaces now because the run's messenger shows it rather than losing it. I will check that against RunMessenger. The per-table cases belong in a separate start-up test, so these tests only change their expectations.